The class-of-service selection dialog still treats every server reply as plain text and decides whether the server refused by looking at that text. Other dialogs now work from a reply that says whether an answer came, whether it was a refusal, or whether nothing came back at all. This dialog should do the same, both when it reads the manufacturer root and when it lists the classes of service. Each of the three outcomes should get its own message, and an error text should never be parsed as if it were data.

Today `fillTree` takes the string from `m_channel.Execute` and hands it to `ReadRoot`. `ReadRoot` checks it with `IsErrorReply`. On a refusal it shows `RootUnreadable` and returns `CUnreadable(reply, {})`, so a server refusal comes back wrapped as an "unreadable" Tcl read. Otherwise it returns the result of `SplitPairs`, after a message if the split fails. The class list goes through `UnansweredReply::TellReadFailure`, then `IsErrorReply`, then `Split` on the raw string. Because the channel now returns a `CServerReply`, these string checks no longer fit. The text-sniffing was also the weak point: a refusal was only recognised by its shape.

I am switching to `CServerReply` throughout the dialog. `RootUnreadable` takes the reply object and still passes it to `UnansweredReply::ReadFailure`, which probably handles both no answer and a refusal. I need to check that it accepts the new type. In `ReadRoot` the test becomes `reply.Answer()`. Only the answer text goes to `SplitPairs`, so error text cannot be split as pairs. I considered keeping the `CTclRead` return type, but every failure path already shows its own message before returning. The caller only needs to know "no pairs", so `std::optional` describes that more honestly than inventing an unreadable value out of a refusal. In the list path, the order stays the same: the unanswered case is told first, then a missing answer shows `IDS_COS_LIST_FAILED` with `ServerRefusal::QuotedReason`, and `Split` works on the answer's UTF-8.

The header declarations of `RootUnreadable` and `ReadRoot` must change to match. Any other caller of `ReadRoot` needs a look. `CTclList::SplitPairs` has to accept the unwrapped `QString`. One edge case: when `ReadRoot` sees no answer, it does not itself check whether nothing came back or the server refused. That distinction rests entirely on `RootUnreadable`, so I should confirm it words the two cases differently. A root whose pairs lack `kCosProperty` still reports `IDS_ROOT_COS_NO_ENTRY`.

Tests should cover these cases:
- A refused root read shows the root-unreadable message and `fillTree` returns false without splitting anything.
- A root answer that does not split as pairs gives the unreadable-reply message and false.
- An unanswered list read is reported as a read failure, not as a refusal.
- A refused list read shows the list-failed text with the quoted reason.
- A well-formed answer still builds the entries starting from the root.